The engine's writer accessor now returns a result, because taking the writer lock can fail. The vector merge test still treats it as a plain reference, so it no longer builds. It should fetch the writer through the shared test support, and fail clearly if the lock cannot be taken.

In the vector merge test, StoredVectorsOfTheWrongLengthDoNotFailTheMerge binds `IndexWriter& writer = engine.writer()`. Then it builds a legacy SegmentBuilder from the writer's segment id, mapping and analyzers. `IndexEngine::writer()` now yields `Result<IndexWriter*>`, since getting the writer takes the writer lock the way the first write would. That binding no longer compiles. I could unwrap the result inline with ASSERT_TRUE and a dereference. But the engine test support header now has `testing::writer_of`, which records a failure with the error's display text and aborts if the lock can't be taken. Using it keeps the call site a one-liner and matches the other tests.

So the file includes "engine_support.h" and adds `using testing::writer_of`. The rest of the test body stays as it is. The test still checks that wrong-length stored vectors don't fail the merge. It now also fails loudly if the lock isn't available.